The tree-editing code used by refresh and trash lacks tests for two cases. When one child is taken out of a folder, its siblings should keep their order and their parent, and the folder's size should lose exactly that child's bytes, whether the child is first, middle or last. When a folder that could not be listed is refreshed and still cannot be listed, the problems report should stay as it was. The folder should be listed once, in its old place, under its own node, with the same first path and error, and without marking the whole scan's root unlisted.

The existing detach test only covers one layout of a tree: it checks order and saturating sums for a particular child. I want a test that detaches each position out of three children in turn: first, middle and last. The boundary cases of taking an element out of the children array are where off-by-one mistakes hide. For each position I build a fresh root "/r" with files "x", "y", "z", call `TreeEdit::detach` on that child, and check three things. The returned node is the one asked for. The remaining names are in their original order, and each still points at `root` as parent. The root's size has dropped by exactly the detached file's size. A `SCOPED_TRACE` names which child was detached, so a failure points at the right case.

For the sizes I give the files 1, 0x10 and 0x100, powers of sixteen, so the full sum is 0x111 and each child owns its own hex digit. If the subtraction takes the wrong child's size, or none, or twice, the expected value `0x111 - (1 << 4*taken)` cannot match by accident. This relies on `appendChild` adding each child's size into the root, which the expectation probably assumes from the first test. I should check that before trusting the number.

The second case is the refresh path. Once a folder has been scanned again, its old problems are forgotten with `forgetProblemsIn`. The new subtree is swapped in with `replaceContents`. The fresh scan's problems are merged back with `joinProblems`, which maps the fresh root onto the existing node `e`. The risk is that a folder which was unlisted and still is gets appended at the end of `unlistedNodes`. It could also end up listed under the throwaway fresh node rather than `e`, or counted twice. A third risk is that `rootUnlisted` leaks through, because in the fresh scan that folder *was* the root. Any of those would move the first reported path or its reason, or make the report claim the whole scan failed.

So the test sets up `problems` with `e` first and the file `d` second, one unlisted directory, one unreadable file, first path "/r/e" and error 13. The fresh problems describe the same failure with `rootUnlisted` true. After the three steps I expect `unlistedNodes` to be exactly `{ e, d }`, with `e` in its old slot and not `fresh`. The counts should stay at one and one, the first path and error should be unchanged, and `rootUnlisted` should be false. I keep `freshRoot` as a raw pointer before moving `fresh`, because the ownership goes into `replaceContents`.

What `forgetProblemsIn`'s boolean argument means exactly still needs a look. I pass true on the understanding that the folder itself is included, which matches a refresh of that folder. If the merge currently appends rather than reinserting at the old position, this test will expose it, and the editing code has to keep the slot.